The socket code does not follow one layout. Function bodies open their brace on a line of its own, some lines run past the column limit the rest of the project keeps, a trailing comment sits behind a wide gap, and system headers such as poll.h and sys/socket.h are mixed into the standard library includes. This layout should match the project's formatting rules in the block reading and writing file, and in the other files that share them, so a formatter run changes nothing and reviews only show real edits. Behaviour must stay exactly as it is.

The block I/O file works: WaitReadable polls until a deadline, ReceiveSome does a bounded receive whose time limit restarts when data arrives, ReceiveBlock reads the length prefix and then the body, and SendAll and SendRequestBlock push bytes out with MSG_NOSIGNAL. None of that is wrong. The trouble is layout. Every function definition puts its opening brace on the next line. The duration_cast line in WaitReadable is too long for the column limit. The comment after `count` in Received is padded with extra spaces. The POSIX headers poll.h and sys/socket.h are sorted alphabetically among algorithm, cerrno, chrono and new, when the formatter wants them as their own group.

I want to change only whitespace and ordering, and let the formatter's rules decide each spot instead of tidying by hand. Braces move onto the signature line, even when the parameter list wraps, as in ReceiveBlock and SendRequestBlock. The long `left` line breaks after the equals sign. The trailing comment gets the usual two-space gap. The includes split into a block of system headers, a blank line, then the standard library headers, and socket_layer.h stays last and apart. Reordering the includes is safe here because poll.h and sys/socket.h do not depend on the standard headers coming first. I considered leaving include order alone and only fixing braces, but then the file would still not pass a formatter check, which is the whole point.

The same rules apply to the other files that share the style. The byte helpers (PutU32, GetU32, the BlockReader accessors, BuildRequest, Frame) get attached braces, and the one-line accessors collapse onto a single line. The test helper class gets one member initialiser per line and an empty constructor body written as `{}`. The listener file gets the same include grouping. I am not renaming, moving or editing any statement. The deadline arithmetic, the `left.count() <= 0` check that returns WSAETIMEDOUT, and the send loop stay as they are token for token.

To check the work, the build should produce the same code as before, and the existing tests should pass unchanged. The useful guard is a formatter dry run over these files that reports no differences. That keeps the style from drifting back, and any later edit that breaks the rules shows up as a formatting failure, not as noise in review.